Every file that fails to decode currently gets its own freshly allocated white thumbnail cell. In a folder with many undecodable files, this wastes memory on identical images. Failed files at the same device pixel ratio should share a single blank cell's pixel data.

Right now `ThumbnailCell::blank` builds a new square QImage of `pixelSize(ratio)` on every call, fills it white, and sets the device pixel ratio only when `ratio > 1.0`. Each undecodable file therefore holds its own copy of identical pixels. QImage is implicitly shared, so handing out copies of one stored image costs only a reference until someone draws into it. Detach-on-write then keeps painting safe. I'll keep a static list of made cells, one per ratio, and return the matching one. Ratios at or below 1.0 collapse to 1.0, which I now set explicitly so that the lookup can compare `devicePixelRatio()` directly.

Blank cells are probably requested from decode workers, so I'll guard the cache with a mutex. A list fits because few distinct ratios occur. A test should check that two calls with the same ratio share `constBits()`, that different ratios don't, and that a ratio below 1 reports 1.0.